Two calls in the project-file reader tests are laid out differently from the rest of the test file and from what the project's formatter produces. One is the `WriteFileAtomically` call that writes the BOM-prefixed `bom.par` fixture. The other is the `ReadProjectContent` call in the case-insensitive header test. Running the formatter over the file rewraps these calls, which creates noise in unrelated reviews. The wanted outcome is that both calls sit in the formatter's canonical layout, with no change to their arguments or to what the tests check.

Right now the `WriteFileAtomically` call for `bom.par` puts the path on the first line after the opening parenthesis. It then aligns the long BOM string and `error` under that path. The string literal is long enough that this alignment pushes the line past the column limit the formatter probably enforces. That is why the formatter prefers to break immediately after the opening parenthesis and indent the arguments by a fixed step. In `MatchesHeadersIgnoringCaseAndTrailingBlanks`, the `ReadProjectContent` call keeps `survey` and the first piece of the concatenated literal together on one line. The continuation pieces are aligned under that piece. The formatter instead wants `survey,` alone on the first line and the three literal pieces stacked under it, aligned with the argument column.

I am only rewrapping. The fixture bytes, including the `\xEF\xBB\xBF` prefix and the `\r\n` sequences, have to stay character for character identical, and so do the three concatenated pieces of the header content. Otherwise the tests would quietly test something different. I keep the adjacent string literals split at the same points. That way the content stays readable and each piece still mirrors a group of sections. I do not merge or re-split them.

Nothing else needs to change. The assertions on `RoutesList`, `SectiesList` and `KentekensList`, and the `leeg.par` setup, stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.